Several network tests first wait for a finish signal and then sleep a fixed 100–300 ms before checking that nothing more happened, such as no extra done signals or retries. These sleeps are slow and still racy on a loaded machine. The tests should instead confirm deterministically that all earlier traffic has settled.

Right now the web service checker tests wait until `done` fires, call `QTest::qWait(100)`, and then assert that `done.count()` has not grown. The HTTP reply tests do the same with waits of 100 or 300 ms to catch stray retries, redirects or a second timeout. The wait is only a guess. On a slow machine a late retry or a second signal can arrive after the window closes, so the test passes when it should fail. On a fast machine the wait is wasted time.

I'd rather send one more request through the same `Http` instance to the same test server and block until it completes. Because it uses the same queue and connections, anything still pending from before should have been processed by then. I'll put this in a shared support helper, `MarkerRequest::sendThrough(http, server)`, which returns a bool so each call site can wrap it in `QVERIFY`. The checker tests use `Http::instance()` and dereference the server pointer. The marker request adds one to the server's request count, but the existing counts check specific paths, so this is probably fine. The helper still needs a timeout so it cannot hang.